Today the zip reader always finds its archive by path, both for the first load and whenever it reopens the file, for example for the decode-ahead thread's own handle. A caller that has already opened an archive and checked it through that handle cannot make the reader use that same file. If the path is renamed or replaced in the meantime, a different file may be read. The reader should be able to read a held-open archive only through that open file, with the path kept for messages alone.

Today TZUZipReader keeps only path_. Open() checks the path, and Reopen() calls file_.TryOpen(path_, FileOpen::Read) whenever the handle is closed. StartDecodeAhead builds a second reader from reader_->Path() so the thread gets its own position. Each of these is a fresh look-up by name, so the reader can end up on a different file than the one the caller checked. I plan to add an optional shared_ptr<const WinFile> source to the constructor and keep it as source_. A private OpenFile() does the actual opening. With a source, it takes a new handle from WinFile::ReopenSame(), which uses ReOpenFile on Windows and /proc/self/fd plus an inode check elsewhere, and it turns a FileError into false. Without a source, it keeps the old TryOpen by path.

I don't simply share the caller's handle or duplicate it, because that would share the file position with the decode-ahead thread, and that thread needs a position of its own. With a source, Open() skips the path checks (empty path, directory, missing attributes) and fails with MsgZipOpen if OpenFile() fails. The saved-info comparison in Reopen() should still catch the file changing underneath. ClearPath() must also drop source_, so that a cleared reader cannot quietly keep reading the old file. I also need Source() so StartDecodeAhead can pass the source on. TZUOpSetZipFileName and a SetZipFile entry point need to carry the file through as well. A test should rename or replace the archive after handing in the open file, then check that loading and decode-ahead still read the original contents.